When kqt-run keeps evidence for a failing script, it writes it into a folder under the artifacts directory named after the script. On the next run it wipes that whole folder before writing new evidence. Anything a person put there in the meantime, such as notes about the failure, is lost. A later run should replace only the files kqt-run itself wrote and leave everything else alone. If someone's file already sits where a new evidence file would go, that file should be kept and the run should say so. A folder kqt-run did not create should still never be used.

Today `makeFresh` calls `removeRecursively` on a kept evidence folder whenever `ours` finds the marker file in it. It then recreates the folder and writes a one-line marker saying the next run replaces the folder. `ScriptRun::keepArtifacts` then copies evidence files straight to `base + "/" + name` with `QFile::copy`, and writes `stderr.log` by opening that path for writing. The marker only proves the folder is ours. It says nothing about which files are ours, so the only cleanup available is to delete everything. That is what destroys notes people add while looking into a failure.

I want the marker to record what we wrote. Its first line stays an explanation, now saying that the listed files are replaced and any other file is kept. After that it holds one file name per line, appended as each evidence file is placed. On the next run, `makeFresh` reads that list, skipping the explanation line, and removes only those names. It then truncates the marker back to the explanation. A simpler route would be to delete the folder's files that match the names this run is about to write. But that would remove a user's file that happens to share a name, and it would leave stale evidence from an earlier run that this run does not produce again. Recording what we wrote avoids both problems.

The marker's contents can't be trusted blindly, so removal has limits. It skips names containing a slash, the marker's own name, anything that is not a regular file, and symlinks. For writing, I'll add `EvidenceFolder::claim(folder, name, error)`. It refuses when something of that name already exists, including a dangling symlink, because after cleanup anything still there was not written by us. Otherwise it appends the name to the marker and returns the path. The name is recorded before the file exists, so a failed copy just leaves a name that the next cleanup finds missing. That is harmless. The folder-level rule stays as it is: `create` moves on to "open.py~2" when the marker is absent.

In `keepArtifacts`, both the copy helper and the stderr log have to go through `claim`. A refusal is appended to `m_result.detail` so the user learns their file kept this run's evidence out. The header comment also needs rewording to describe the new promise: never delete or overwrite what kqt-run did not write.

The test should create a folder, claim and write two files, then add a notes file. It should check that a second `create` returns the same folder and leaves only the notes, with their text intact. Next it should put a foreign `stderr.log` in place and check that `claim` returns empty with an error containing "did not write". The file's text must survive both that refusal and another `create`. Finally, a bare directory without the marker should make `create` return the "~2" name.